Today the editor's host-window bridge keys everything by the proxy HWND, and the caller has to keep that handle to detach it later. Nothing ties a proxy to the effect whose editor it shows. I want attaching, checking and detaching to work per effect, so that each effect has at most one embedded window and can tear it down without holding onto the handle.

Right now `attach(system, width, height)` hands back either `system` itself, when it is already a window of this process, or a fresh proxy from `x11::Backend::attach`. `detach(HWND)` hands the handle back to the backend. `Backend::attached(HWND)` answers only for a handle the caller already has. The catch is that the HWND returned for a pass-through window is the host's own window, and it has to be told apart from a proxy. Nothing stops one effect from attaching twice either. So the calling code has to track proxies itself.

I'll record an `owner` pointer in `Embedded` and look it up under the lock. `Backend::attach` will refuse a null owner, and also an owner that already has a proxy. Pass-through windows record nothing, so `attached` is false for them and `detach` does nothing. The stub backend follows the same behaviour. I still need to check the callers that currently store the HWND for detach. A test should cover these cases:
- a second attach for the same owner returns null;
- `detach` for an unknown owner does nothing;
- `attached` turns false after detach.